When an entered project offset or session start is refused, the only trace is an "ERROR" message box. A caller that applies these entries without a person watching, such as the command-line conversion with --offset or --session-start, cannot tell from the call's result that it was refused. It has to count the host's messages before and after, which is fragile and couples it to how errors are displayed. The result of these entries should say whether the entry was refused and why. The same box should still appear as it does now.

Today enter_project_offset and enter_session_start call a local show_error that posts a MessageBox with the refusal text, then return offset_display(session). The returned OffsetDisplay looks the same whether the entry was taken or turned down. The refusals are "offset value to high! (project end over 24 hours)" and "offset value to low!" for the offset, and the first of these for the session start. apply_project_changes works around this. It records host().messages().size(), makes the call, and treats a grown message count as a refusal. That breaks if anything else posts a message in between, and it is also why the sign-key path has to be called only for its side effect.

I will give OffsetDisplay a field carrying the refusal text, empty when the entry is taken. Each entry function will collect the reason in a local string instead of showing it at once. A single helper then shows the box when the string is non-empty, builds the display and copies the reason in. Putting display and box together in one place keeps the two refusal paths from drifting apart. It also keeps the message exactly as it is now: same title, text, icon and buttons. I could return a pair or a bool alongside the display, but callers already take the display, so a field is the smaller change. apply_project_changes can then test shown.refusal directly. project_offset_sign_key probably passes through enter_project_offset's result; that needs a look, so the sign path also reports refusals.

Tests should check both offset refusals and the session-start one. Each should return the exact text, post exactly one error box, and leave project_offset, or the start and sign, unchanged. An accepted entry should return an empty refusal and post no box. In the conversion run, a refused --offset or --session-start should still say it was refused and return 1.